The publish manifest file is trusted too much. Its "files" keys are read back as relative remote paths, and a later run deletes those paths and lists their folders. A damaged or hand-edited manifest could therefore point that work outside the site's tree, or at odd names. Loading should keep only entries whose paths look like the ones a publish run writes itself. Saving should create the manifest's folder the same way the rest of the program does.

Today TPublishManifest::load takes every key of the "files" object as given. It then reads size and the other fields into a TManifestEntry. Nothing checks the key itself. Yet those keys later become remote paths to delete and folders to list. So an empty segment, "..", or some other unclean name would travel straight into those operations. The run only ever writes relative paths made of clean names. The simplest rule is to split each key on '/' and accept it only if every part passes IsCleanFileName from gwCommonFunc.h, using std::all_of. This check also rejects a leading slash, a doubled slash, or a trailing slash, because each of those yields an empty part. I skip a bad entry rather than failing the whole load, so one bad key doesn't throw away the rest. That is probably fine, since a skipped file would just look new and be uploaded again. I should still check that IsCleanFileName refuses empty strings and "..".

In save, QDir().mkpath becomes ForceDirectories, to match the project's own helper. I should confirm that its failure handling fits here. WriteFileAtomic would report a missing folder anyway. A test should load a manifest that holds good nested keys next to keys like "../x", "a//b" and "/a", and check that only the good ones survive.